The A/B-test offer flow can hand the host the wrong result. An offer answer that arrives late, after a newer search has started, is taken as if it were current. When tracking is switched off, an offer answer is silently dropped, so the caller waiting on that request never hears that it is over. Each offer request's outcome (success, no connection, user changed) should be tied to the request that asked for it. Stale outcomes should be ignored, and every request should end in some answer.

Right now receiveAbBackendOffers takes no arguments, and the three callbacks (offerUpdate_, offerNoConnection_, offerUserChanged_) carry no record of which request they answer. ABTestLogic can only guess whether an answer is stale, and today it guesses through the cached experiment marker. Two other paths are weak. The no-connection path goes through retryAfter with a fresh attempt counter of one and no kind, only to get a fixed delay before calling notifyOfferNoConnection. The tracking-disabled branch logs and returns, so that request never settles. I want a generation number passed into receiveAbBackendOffers, captured in the response lambda, and passed through every callback. The logic side can then hold one pending generation and one request in flight, and drop anything that does not match. It can queue a new request while an old one is still on its way.

Instead of going through retryAfter, I'll write handBackUnansweredOffer. It schedules offerNoConnection_(generation) after offerRetrySeconds, holds the service weakly, and hops onto the income queue. The tracking-off path calls it as well, so the caller always hears back. The protocol signatures, the ABTestLogic wiring and the scripted test double all need the new parameter. Tests should cover three cases: a stale answer is ignored; a failed or user-changed result for the pending generation settles it; and a request made while another is in flight is sent once the first settles.